The export test only uses short item subjects, so no folder's output ever grows beyond the memory the export keeps for it. That larger-folder case goes untested. The test should also prove that items and properties stay with their own folders when every folder's text is large.

The test builds folders numbered apart from their nesting order. It adds items in rotation across the seven folders in `round` and gives properties out of name order. The subjects are just "Subject " plus the number. It then runs `ExportStore` into a string stream and checks each folder with `ExpectFolderMatches`. With subjects that short, each folder's text probably fits in what the export holds in memory for it. Any path that takes over once a folder's text outgrows that memory is never reached. A fault there, such as text landing under the wrong folder or properties drifting away from their item, would go unnoticed.

I don't want a separate test or a new fixture. Those would lose the awkward orderings this test already sets up. Instead I'll append a 30000-character run of 'x' to each subject, which is long enough that every folder's text passes the export's memory. The folder, item and property setup stays exactly as it is, and so do the checks. The comment should say why the subjects are long. The test should then pin down that each folder still carries exactly its own items and properties, in the expected order, once the text is large.